Loading a long update list is slow. Every file entry has its path fully resolved on disk (macros, "..", symbolic links) to check that it stays inside the application folder or the macro folders, even when hundreds of entries sit in the same few folders. Each entry also takes a lock shared between processes while it is appended. Loading a list should cost about one resolution per folder. The containment rules must stay exactly as they are, including for entries whose own file is a symbolic link.

Today ResolveListPath rejects empty paths and drive forms, then calls ResolveContainedPath on the raw path for every item, then returns the lexical form of the macro-expanded path. The containment check is the expensive step. For a plain file, the answer depends only on its folder, because after ".." resolution and symbolic links the folder decides whether the file is inside. So caching by lexical folder is correct as long as the leaf itself is not a link.

I will use a scoped, thread-local ListPathCache that LoadListXmlBytes creates for one document. I prefer this to a global cache, which would go stale as the file system changes, and to passing a cache argument through every caller. Nested caches restore the outer one when they end. ResolveListPath now expands and lexically normalises first. It must then reject leftover {win}, {sys} and {syswow64} itself, because the cached route never calls ResolveContainedPath on the raw path, which probably rejected those before. It lstats the leaf, and uses the cache only when the leaf is not a link and the slash is past position 0. A leaf that does not exist falls through to the folder rule. Anything else still goes the old way.

The per-entry named lock in the list-append helpers can go, since these arrays belong to this check alone. The test should link a folder to /etc, and put a file link to /etc/passwd beside a plain file in the application folder. The plain file is queued first, so the folder is cached as allowed. The test must show that the linked file and both items under the linked folder are still refused.